The comments on the portal tests and their helpers run long. They spell out case lists and side details that the test code already shows, such as every kind of change in the random run, why no room is wished in the take-over test, and every set-up span variant in the random bookings. This makes them tiring to read and prone to drift from the code. I want each one cut to a short statement of what the test or helper guarantees. Test behaviour stays the same.

The comments above fullCopyOrChanges, changesEqualFullCopy, takeOverTwoWorkstations and the child-process entry KindUebernehmen each take two or three lines. They list details the body already makes plain. changesEqualFullCopy names saves, series, moves, deletes, series edits, archiving, restoring, master-data edits and portal requests one by one. takeOverTwoWorkstations explains in brackets that no wished room is given, so the form offers the first free room. KindUebernehmen describes opening the folder as configured for the portal. In the shared helper header, TestBelegung, BelegungenEinlagern and ZufallsBelegungen have the same kind of long comments.

I keep only the claim each test makes. A full copy goes into an empty or a different portal, and also happens on the menu command, and otherwise only the changes are sent. Random changes of every kind, published in between and once cut off midway, end up row for row equal to a full copy. Two workstations taking over the same 30 requests at once book each exactly once, except the one a third workstation holds, which both are told about. The helpers become one-liners, except ZufallsBelegungen, which keeps two lines. Storing is all or nothing, with false and a warning on failure. The random bookings cover every kind of set-up and clear-down span, some over several days, a tenth archived, and the n-th has order n. The count of 30 stays because it is part of the claim.

Every edit is to comments only, so no code changes. No new test is needed. The existing tests still pin down the behaviour, and running them confirms the edits changed nothing. I do want to reread each shortened comment against its body so that no real condition is lost.